After the recipient grid is re-sorted or a cell edit fails, the main window cannot find which row now shows a given recipient. It also cannot tell a failed cell write apart from other query failures. The grid should keep the right recipient and row in view and report failed edits clearly to the user.

The grid model can map a row to an id through idAt, but it cannot go the other way. Rows come in from the database in pages, so scanning the cached pages for an id misses any row that is not loaded, and after a reload or re-sort the cache is stale anyway. I want rowOf(qint64 id) to ask the database. It first checks that the id falls within the current scope and filter. Then it counts the rows that come before it in the grid's order: NULLs first when ascending and last when descending, with ties broken by id in the same direction. The count is the row number. It returns -1 for a non-positive id, for an id that is out of scope, or on a database error.

setData already emits queryFailed when the write throws. That signal is generic, though. A separate cellWriteFailed signal lets the window react to a refused edit on its own while the row stays unchanged. Tests should pin rowOf against every sort direction, NULL sort values, ties, the id column itself, and ids outside the filter.